When Corvelle is installed (program in a bin folder, user guide under ../share/doc/corvelle) and run by a user who can write the program's folder, such as root, it writes its catalogue beside the executable, into a system directory. An installed program should never write beside itself. The catalogue should go to the per-user data folder whenever the program is installed, and that folder should be created if it is missing. Running from a writable build tree should still keep the catalogue beside the program. Both cases should be testable without a real install.

Today `catalogueFolder()` takes the program's folder from `QCoreApplication::applicationDirPath()`. If `isWritableFolder` says yes, it returns that folder. Otherwise it falls back to `QStandardPaths::GenericDataLocation` plus "/corvelle" and creates it with `QDir().mkpath`. So the only thing deciding where the catalogue goes is whether the user can write there. For root, or for a user-owned prefix, an installed binary's bin folder passes that check, and the catalogue lands in /usr/bin or a similar place.

The code already knows how to tell an install from a build tree. `findHelpFile()` looks for ../share/doc/corvelle/Corvelle.html relative to the program folder. I'll pull that path and the existence check out into small helpers in the anonymous namespace, a help-file path builder and `isInstalled`. Then `catalogueFolder` and `findHelpFile` both use the same test, so "installed" means one thing in both places. I'll also add overloads that take the program folder, and for the catalogue the user-data folder too, as parameters. The no-argument versions become thin wrappers that pass in `applicationDirPath` and the XDG location. That lets a test fake both layouts in a temp directory. Because the overload only has a std::filesystem path, directory creation moves to `std::filesystem::create_directories` with an error_code, so a failure doesn't throw. The return value stays the user folder either way, as before.

A test should do two things. First, build a fake build tree with no share/doc guide. There the catalogue should stay beside the program and the help file should be Corvelle.html next to it. Second, build a usr/bin with usr/share/doc/corvelle/Corvelle.html present. There the catalogue should go to the data folder even though bin is writable, that folder should now exist, and the help file should resolve to the normalized installed path. The header declarations and their comments need updating to match.